The simulated serial port only delivers received bytes when the driver polls it. With a long polling delay, replies, prompts and modem dial outcomes arrive late or not at all. The port should announce data as soon as it can be read, the way a real port does.

Today the pacer holds queued bytes, each with a due time, and reports only what is ready or queued now (Ready, Take, Queued). The backend finds out about arrivals only when BytesWaiting or Write calls Pump, so a driver with a polling delay of 65535 sees nothing until it polls. To wake the port at the right moment, the backend needs to know how long until the pacer has something through. I'll give the pacer two queries. One returns the time until the next byte is through, so bytes heading to the devices are fed on one at a time, as a modem starts the phone line on the first byte. The other returns the time until the last pushed byte is through, so bytes going to the PC are reported as a burst, as a real driver would hand them on.

Both queries return nothing when no byte is pending. The remaining time rounds up to whole milliseconds so a timer never fires early. A due time at or before now also returns nothing, which means only a future crossing schedules a wake. The modem's own MsUntilDue takes the nearest of its pacers and the device family, and the backend's single-shot PreciseTimer takes the nearest of all its sources. A test with a huge polling period should pin that a direct reply, a prompt, and a dial outcome plus reply through the modem all reach the driver's receive handler.